When the serial device disappears in the middle of a run, the test only checks the beep count. It uses the assertion message to claim that repetition stops. That claim should be checked directly, so the test confirms the repeat option is actually cleared after the port is lost.

In the DeviceVanishes/During test, the current code runs the event loop for a while after the device goes away. It then checks that CPU use stayed low, that MSComm1 reports the port closed, and that the window beeped exactly once. The "ends repetition" part is only written in the message text of the beep assertion. Nothing verifies it, so if losing the port stopped clearing the repeat mode, the test would still pass and the window could keep trying to repeat against a dead link.

I want an explicit assertion that r.f.CheckRepeat is not set after the loss, placed next to the port-closed check. I also want to trim the beep message so it no longer claims something it does not test. The existing IsSet helper is the obvious way to read the checkbox state. I'm not changing application code here, only pinning down behaviour the message already states as expected. Whether the production code really clears CheckRepeat on port loss still needs a look. If it doesn't, this test will expose that.